The batch rename and copy follows names wherever they point. An old or new name with a ".." that climbs above the source folder can move or overwrite files outside it. An absolute new name can do the same, and so can an old name such as "." or "sub/..", which names the folder itself. Such pairs should be refused before any file is touched and reported as failures with a reason. Names that go into a sub-folder must keep working.

The no-loss property test draws random pairs, resolves them against a real src or tgt folder, and predicts the outcome with a model. Right now the only pair it predicts as refused is one with an empty old name. Every other pair goes to ModelPair and is expected to succeed or fail like a real file operation. Once the batch refuses names that leave their folder, the model has to predict that too. Otherwise the property test would count those pairs as moves that never happened. It also never draws such a name, so the new refusal would go untested. I add a small helper, Climbs, that splits a relative name on the separator and tracks the depth: "." and empty parts are ignored, ".." lowers the depth, and going below zero counts as climbing out. A pair is refused when its old name is empty or either name climbs.

I keep the helper inside the test, written against the model's own path strings. It stays independent of the product's rule code, so the property check does not just repeat the code it tests. To draw such names, the "missing name" case sometimes produces "../up1", which lies outside src. Old names of "." or "sub/.." and absolute names are never drawn here, so this model does not need to handle them. The folder-itself and absolute cases are probably better pinned down by the focused rename tests.